In ExpandNetworkMacros, every octet of the host's first IP address is parsed twice. It is parsed once to fill the decimal macros ?i, ?j, ?k and ?l, and again to fill the hex macros ?I, ?J, ?K and ?L. The result is the same, but the work is duplicated and the two sets of substitutions could drift apart if one side is edited later. I want each octet converted a single time and shared by both forms. All expansions must stay exactly as they are today, including the failure for an address that is not a dotted quad.

Right now the function takes ip from network.IPAddresses()[0] and calls IpOctet(ip, n) for n from 0 to 3 before the decimal replacements, wrapping each call in Decimal. After the reverse lookup for ?d, it calls IpOctet again for the same four indices, this time wrapped in Hex. The existing comment says every octet is read whether or not its macro appears, so an address that is not a dotted quad always fails at that first point. That behaviour has to survive. The second round of calls adds nothing except cost and a second place where the indices could be typed wrong.

I will read the four octets once into a small int array, at the same position where the decimal replacements begin. The decimal and hex replacements will then both index that array. Because all four IpOctet calls still run before any octet macro is replaced, a malformed address fails at the same point, before the DNS lookup, just as it does now. I will extend the comment to say that each octet is converted only once. Another option would be to build the four decimal and four hex strings up front. Converting to strings eagerly gains nothing, so keeping the ints and formatting them at the point of use is simpler.

Nothing else should need to change. The order of ?d, ?m and ?U stays the same, and the lookup and record.dnsName handling are untouched. A test should expand a template that uses all eight octet macros for an address such as one with a high last octet, and check both the decimal and hex text. It should also confirm that an address that is not a dotted quad still fails even when the template contains no octet macro.